When a motor power is typed in kW or a span in mm and the number is out of range, the refusal message gives the limits in hp or inches. That leaves the user converting the numbers in their head. The message should state the allowed range in the unit the number was typed in, and the range checks should match that.

Today RefuseBeyondLimits takes the line but not the unit. It checks the value against LimitOf(line) as the table stores it, so callers first have to convert to hp or inches. BeyondLimitsMessage then builds its text from that same row, so a kW or mm entry gets an hp or inch range back. The unit picked in the combo box is lost before the message is built.

I'll pass the typed unit into both functions as a string_view defaulting to empty, and run the row through LimitIn before checking and before building the message. Callers that pass no unit keep the old row and the old wording. Checking in the typed unit avoids a round-trip conversion at the edges, because LimitIn rounds the limits inwards. The leave handlers for span and power should hand over the raw number and the session unit. The unit-pick handlers need to show the message with the picked unit too. The tooHigh override still applies above the ceiling. A test should pin down the kW and mm wording and the behaviour of the boundary values.